The simulated driver accepts an S/PDIF autosense request with any non-zero interval and stores it. The real driver only senses at one fixed interval, so other values should be refused. A program that sends a wrong interval should see the failure here, as it would on real hardware.

Today the SFCMD_AUTOSENSE case in HandleDriverCommand returns SIM_STATUS_BAD_REQUEST in three cases: when the block is not an input route, when argument[2] is zero, or when argument[3] is non-zero. Any other interval is accepted, and the code then sets state.autosense and copies argument[2] into state.autosenseInterval. That interval may now go into the shared card's state and be kept across runs, so a value the real driver never uses could stick around. The driver senses at 2000 only, so I'm adding a named constant, kAutosenseInterval, beside the other limits and requiring an exact match. A range check would not match real hardware, and neither would clamping the value.

With this, zero is still refused, and so is every value other than 2000. The input-route check and the argument[3] check stay as they are. Tests should confirm that 2000 is accepted and stored. They should also confirm that 0, a nearby value such as 1000, and a large value are refused with BAD_REQUEST and leave autosense unchanged. Callers and tests that send some other interval still need a look.